Exporting segments to CSV and opening the file in Excel or WPS corrupts some cells. Any text cell that starts with =, +, -, @, a tab or a carriage return is run as a formula, so ids like "-2" or "=…" do not survive the round trip. Export should mark such texts the way those programs mark plain text, and import should remove the mark again. Numbers must stay as they are.

Import should also refuse the texts the case file refuses, such as control characters in ids, so anything imported can be saved. The window should be able to report import problems in its own words.

Today AppendField quotes a field only when it holds a comma, a quote, CR or LF, or has a blank at either end. Apart from that it writes the text unchanged, so an id such as "+1" or "@SUM(A1)" goes out bare and the spreadsheet treats it as a formula. On the way in, RowReader::Text checks only that a cell is no longer than kMaxIdBytes. A segment id holding an escape sequence therefore imports cleanly and then fails when the case is saved. Errors are English sentences built in Fail and handed back as a string, so the window can only show that English text inside its Chinese message box.

For export, I want every text field passed through one spreadsheet-cell marking step before the CSV quoting. A cell that would be read as a formula gets a leading apostrophe. A cell that already starts with an apostrophe gets another one, so "'quoted" goes out as "''quoted" and comes back exact. Import applies the inverse in Text before any check. I am putting this pair in its own header rather than in this file, because other exports may need the same rule, which still needs a look. Text inside a cell, as in "1-2" or "管段=3", is left unmarked. Numbers must come out as written, and a test has to pin that ",-1.5,0.25" appears verbatim.

For the length and control-character rules, I am calling the case file's own text check with kMaxIdBytes rather than writing a second rule here. That way the two cannot drift apart, and the promise that imported data can be saved holds. Tab and CR therefore cannot start an id at all, but other text cells, such as material in the results export, still need marking. The test should cover "\tA" and "\r钢管" in ResultsToCsv.

For errors, I am replacing the string with a structured problem: a kind, a 1-based record with the header as record 1, a column, a detail and a number. ImportSegments returns an optional of it. ImportSegmentsCsv stays as a thin wrapper around DescribeCsvProblem so that the command line and the existing tests keep the same English wording. File-level problems carry record 0, and only a missing column names a column. The row still reports only its first problem, and later Fail calls are ignored. The window's importCsv then switches to ImportSegments and its own text, which is assumed to be CsvProblemText.

The not-a-number message cuts the cell at 40 bytes. Since GBK input has been converted to UTF-8 by then, a plain substr can split a multibyte character. I will step the cut back while the byte at the cut is a continuation byte, but only when the cut is inside the text. The condition cut < text.size() keeps a short cell whole.

Tests should check four things. The marked forms appear in the CSV, including a quoted "'=HYPERLINK(...)" field. Re-importing gives the same CaseToJson. A marked cell from another program, such as "'=1" or "'-B", reads as its plain text. Finally, "B\x1b[31m" in the to column is refused with "record 2, column 'to': holds a control character (tab, line break, escape, ...)", and the case's segments are left untouched.